When a queue of small members is coded, such as a tree of small files, the search queue reads the next member ahead only while a member it read normally is being coded. Once a member has itself been read ahead, the one after it is not read until it is needed, so only every other file is read and searched in the background. Ahead members under a small size are also searched on the coding thread. Each member should be read and searched on another thread while the one before it is coded, whatever its size.

Today Fill reads stretches from reading_. When the current member runs dry (view.size of zero with ahead false), it sets reading_ to next_, starts reader_ on it, marks it as readAhead_ and resets firstStretch_ and aheadBytes_. When the member being read ahead runs dry, reading_ becomes nullptr and nothing more happens. Begin then finds readAhead_ equal to the member passed in, clears readAhead_, and takes its stretches as already started, but it never looks at the new next. reading_ stays null, so the member after it is not read ahead. It is only read later, when Begin reaches it and takes the else branch that calls Forget and starts reader_ fresh. In a row of small files, ahead reading therefore happens on every other file. There is also a second brake: place.later keeps a one-stretch member on the coding thread when it is not ahead, and also when it is ahead but smaller than kSmallAhead. So even the files that are read ahead are often searched only when they are needed.

The fix is to remember that the ahead member was read through. I add an aheadThrough_ flag that Fill sets, instead of jumping to next_, because at that moment next_ still names the member it just finished. The member after that is only known once Begin hands over the new next. So in Begin's branch for a member read ahead, after the failure check, I clear the flag and start reading the new next. The code that starts reading the next member is then needed in two places, so I move it into ReadNext. ReadNext reads next_, so Begin must assign member_ and next_ before the branch, not at its end as now. I drop kSmallAhead as well. A member read ahead is searched on a worker however small it is, because coding the current member is exactly the work that search runs alongside. A member read in turn and fitting in one stretch is still searched later, on the calling thread.

Edge cases come next. If reading ahead failed, Begin rethrows before reaching ReadNext. Forget must also clear aheadThrough_, or a stale flag would survive a reset. A null next_ leaves reading_ null, and ReadNext returns early. I add an invariant to Check: when aheadThrough_ is set, reading_ is null, readAhead_ is set and there is no aheadFailure_. Forget also clears readAhead_, so the flag cannot outlive the member it refers to. The header needs the new member and the declaration of ReadNext.

One thing still needs a look: whether Fill has free places to start the new next right after Begin. Check is called straight after, and reading probably resumes on the next Fill, through Oldest or Pop.

The test should chain several small members of rising sizes, all under one stretch, with sources that count the bytes read. After each Begin and Oldest, it checks that the stretch equals the whole member. It also checks that the following source has been read completely, including for members that were themselves read ahead, since those are the cases that fail now. After Pop, the queue should hold nothing more for the current member.